Tests and test tools look up form controls by raw string names such as "Command1", "Text23" and "Combo7". A typo, or a control that gets renamed, is only caught when the test runs and the lookup comes back null. The tests should refer to controls by names the compiler checks, and each name should carry its widget type so the call site does not have to repeat it.

Right now the script window test builds the open/close button's name with QStringLiteral("Command1") and passes it to the fixture's click. The simulated-module test calls form().get<QAbstractButton>("Command1") with the type written out by hand. Nothing ties the string to a real control or to its class. The form probably now publishes typed names in form/names.h, for example ui::Command1, each a form::Name<T> that form().get(name) can resolve without an explicit type. So I include that header and switch both call sites to ui::Command1.

The fixture's click changes with this file. It takes form::Name<QAbstractButton> and asserts using name.text. That means the old string argument would no longer compile here anyway. The other test files and tools need the same swap, and gtest messages need an operator<< for Name. I'm not adding a new test. It's enough that these tests still build and pass: the port still opens, and the script still stops when the user closes it.